When a network backup download cannot write its file because the disk is full, the backup dialog shows the same message it uses for any file failure, which suggests a bad path. The user has no way to tell that they only need to free space or pick another drive. A full disk should get its own status line in the dialog that says plainly the disk ran out of room. A file that cannot be written should also leave a note in trace.log with the path and the system's reason, so support can see what went wrong.

At present `StatusText` in the backup dialog maps each `BackupStatus` code to a string. Most strings are loaded by numeric resource id, and each of those cases repeats the same `QString::fromLatin1(LoadStringText(...).data())` wrapping. A file failure is `kBackupFileFailed`, which shows string 4105. The download thread has only one way to report a write error, so a full disk and an invalid path look the same to the user. The worker side gains a new status, `kBackupDiskFull` = 9, backed by a named text id `BACKUP_DISK_FULL_TEXT_ID`. A companion id, `BACKUP_PATH_INVALID_TEXT_ID`, comes from a new backup_file_failure header, which I need to include. The dialog has to display that new status.

I use the named id for the file-failure case instead of the literal 4105, so the two file messages sit together in that header. I probably still need to check that the named id has the same value, so the existing message doesn't change. While I'm touching every case, I'm adding a small `LoadedText` helper to remove the repeated conversion. The strings themselves stay the same. Another option is to reuse `kBackupFileFailed` and just word it more broadly, but that would lose the distinction the user needs.

The constructor sizes the status area by walking every code from `kBackupSendFailed` to `kBackupBurning` and measuring the widest text. Once the new code exists that upper bound must become `kBackupDiskFull`, or the disk-full line could be clipped. Codes inside that range with no text, such as progress, return empty strings, so they do no harm. A test should pin down that status 9 produces the disk-full resource text, that the file-failure text is unchanged, and that the dialog is wide enough for the disk-full line.